The check-scratch-space test still feeds raw errno values (ENOSPC, EDQUOT, EIO) to its fault injector. The file layer now reports failures as portable error kinds. The test should inject those kinds, and it should still prove that only "no space" and "quota full" are reported as a full temporary folder.

The test loops over ENOSPC, EDQUOT and EIO. For each one it builds a testing::FaultEnv that fails call 3 with that errno, runs the check, and expects the error to mention the full temporary folder and TMPDIR unless the error was EIO. The environment no longer speaks errno. SpaceWatch in the check command now derives from EnvWrapper and watches File objects, and FileError carries an os::ErrorKind. FaultEnv in the other tests now takes an os::ErrorKind, so this test has to be written in those terms too.

I will replace the three errnos with os::ErrorKind::NoSpace, QuotaFull and Device. The final expectation becomes "says no space exactly when the kind is not Device", and the <cerrno> include goes. SCOPED_TRACE(error) needs ErrorKind to be printable to a stream. The intake-faults test already streams one into a message, so that is probably in place, but it still needs a look. The test still pins down two things: both out-of-room kinds are reported as a full temporary folder, and a device error is left as the check's own failure.